When the audit log falls back to the developer log, event parameters are written into the text verbatim. A parameter that comes from outside, such as an alias, can hold line breaks and pass off a fake line like "[INFO] forged" as a separate record. Parameter text should stay on its own record, with breaks and control characters visible.

Today the fallback builds one line per event: "Message with id N was passed with parameters: " with each parameter followed by a space, then "\nSID: " and the SID. The parameter strings go in unchanged, so a \n or \r inside one starts what looks like a new log record. Unicode line breaks such as U+0085 and U+2028, and DEL, have the same problem for some readers. The fix belongs where the parameters are joined. Rejecting or dropping the characters would lose evidence, so I escape them in place. The message's own "\nSID: " separator must stay a real newline.

The forms I use are \n, \r, \u0085, \u2028 and \x7F. Quotes and non-ASCII letters like "Grüße" pass through unchanged so names stay readable. A literal backslash-n already in the input also comes out unchanged. The test adds a raise_alert with two hostile parameters to the existing developer-log test and checks the exact escaped line, next to the existing expectations. The SID probably deserves the same treatment, which still needs a look.